The Loader interface and MergeResult sit in the loader layer, yet install's Config owns a loader and includes that header. The install layer ends up depending on loaders that themselves depend on install. The dependency should run one way: install defines the loader contract, and NeoForge and the other loaders implement it.

Today NeoForge derives from loader::Loader. Its merge returns loader::MergeResult, and box_neoforge_loader hands back a std::unique_ptr<Loader>, all pulled in through mirvane/loader/loader.h. Meanwhile install::Config holds a std::unique_ptr<loader::Loader> and includes that same header. The layers point at each other, so Config cannot be a plain value and needs a separate copy for merges. The cleaner fix is to give the abstract Loader and MergeResult to the install namespace, in mirvane/install/loader.h. The install code that loaders call, such as run_processors, moves into install along with it. Config then stores a shared_ptr<const Loader> and can be copied freely.

For NeoForge this is only a rename. It includes the install header, derives from install::Loader, uses install::MergeResult in the override, and the boxing factory returns unique_ptr<install::Loader>. Forge, Fabric and Quilt need the same edits, as do their free merge_*_profile functions and the test TestLoader. I should also check that no include of the old loader header is left behind. Tests should confirm that each box_* factory still yields a working install::Loader and that the config a merge receives has no loader in it.